A session lease that lasts longer than the longest delay a plain Qt timer can hold does not get its expiry enforced at the right moment. The disconnect should happen at the real end of the lease plus the grace period, however long the lease is, and it should follow the coordinator's clock.

Today `SessionLeaseCoordinator` keeps `m_expiryTimer` as a `QTimer`. The constructor makes it single-shot and precise and connects its timeout to `enforceDisconnect` with `sessionLeaseExpired`. `armExpiry` adds `expiryGrace` to the time remaining and clamps the result to `std::numeric_limits<int>::max()`, because `QTimer` takes an int of milliseconds. The comment relies on usage answers to re-arm a longer lease, so expiry depends on those answers arriving. `expiryTimerDelay` reports the timer's interval. `VpnTunnelSessionCoordinator` schedules its timers the same way with `QTimer`, plus a stop-and-`deleteLater` routine.

I'd rather not add more clamping here. Both coordinators get one shared deadline timer type that is built on the `Clock`. It takes a chrono duration and a callback, and it can report what time remains. In this header that means a new include and a new member type. `QTimer` stays for `m_usageTimer`. The constructor has to pass `clock` to the timer, and the timeout wiring moves into `armExpiry`. `expiryTimerDelay` then returns the remaining time rather than the full interval, so I should check any test that compares it. `stopTimers` probably still needs to stop the expiry timer, so I should look at it too.

A test should arm a lease whose delay goes past the int limit. It should confirm that the reported delay is the full remaining time plus grace, and that with a fake clock the timer fires only at that deadline.